Several forms build the same lookup SQL provider by hand: a lambda that returns one query for lookup by code and another for search by description. Some forms use their own local helper for this, others an inline lambda. The RCA sales form has one of these inline lambdas. It should use the shared way of building a provider from two queries, so that lookups stay consistent and simple to maintain.

In the TFrmVendasRCA constructor, the representative lookup takes an inline lambda as its provider. For tipo 1 it sets sql to the pardes query joined on rcaparcod=:0. For tipo 2 it sets the search query that orders by pardes. Any other tipo leaves sql untouched. The other forms are dropping their local provedor helpers in favour of a common ProvedorSQL(porCodigo, busca). Keeping a hand-written copy here would be the last duplicate of that pattern, so I'll pass both queries to ProvedorSQL. That drops the lambda and keeps the same mapping.

The query texts must stay exactly as they are, including the Codigo and RCA column aliases that the search grid probably shows. ProvedorSQL must keep the same tipo mapping: 1 is lookup by code, 2 is search, and any other tipo does nothing. I still need to check that this file can see its declaration. A test should check that each tipo gives the expected string and that an unknown tipo leaves sql as it was.